LokcInit accepts one extra geometry type too many. With the current cap, N = extraTypeCount + 13 can reach 32768, which does not fit a 16-bit value, although the type slot count and type ids are meant to be 16-bit. The largest extra count that works should be refused, and the error message should state the correct range so callers are not misled.

LokcInit refuses an extraTypeCount above kLokcMaxGeometryTypeCount minus kLokcGeometryReservedTypeCount. With the cap at 32768 and 13 reserved slots, it accepts up to 32755 extra types, so N can be 32768. Type ids up to 32767 fit in 16 bits, but N itself does not, and N is probably held as a 16-bit value somewhere, since registration already returns int16_t. The simplest fix is to lower the constant to 32767 and keep the comparison as it is. Switching to a >= test would also work, but the constant would then no longer read as "the highest number of type slots". The header comment must change to say that N and the ids are 16-bit and that the limit is 32767. The error text hardcodes the range, so it changes from 0 .. 32755 to 0 .. 32754.

In the test, the value just past the boundary becomes 32755, and it must be rejected with the new message and leave gLokcFramework null. It would also be worth checking that 32754 is still accepted. While I am in these tests, I will move the six no-op lambdas that register a placeholder type into a shared helper in the test header, registerInertType. That header then needs the geometry include.